The image list and template list rows have no way to show pictures. Each row needs a thumbnail of the image file whose path the row's widget text holds, or a preview of the template document carried in the widget's file data. For these pictures to appear, the plug-in's class table has to include widget classes that pair the host's owner-drawn widget with the plug-in's own drawing views. That way a user can see what each file looks like before picking it.

The class table kVLClasses lists only command bosses and the document responder. Nothing in it ties the two owner-drawn control views, kCvlImageThumbnailControlViewImpl and kCvlTmplPreviewImgControlViewImpl, to a widget class. The panels therefore have no boss to create for those rows. The views expect the host's owner-drawn widget data: text, colour, font and file data. The thumbnail view, for example, reads ITextControlData for the path. So the simplest route is to make each new boss inherit kHostedWidgetBoss and override only IID_ICONTROLVIEW with the plug-in's implementation. Copying every widget interface into the plug-in's own entries would work too, but it would duplicate host data interfaces for no gain. Inheriting also keeps the plug-in in step with the host's widget if that widget changes.

I add one interface array per boss, each with a single entry, and append both bosses to kVLClasses. kHostedWidgetBoss comes from the host's UI IDs, so this file needs host/core/ids/UIIDs.h. The class IDs kVLImageThumbnailWidgetBoss and kVLTmplPreviewImgWidgetBoss are defined in the ID header, and their values probably need checking against the existing prefix range so they don't collide with other IDs. The panel resources that create these widgets still need a look, to confirm they name the new bosses. A test should check that instantiating each boss gives the plug-in's control view for IID_ICONTROLVIEW while the text and file-data interfaces still resolve to the host's.